In the validator window, the chapter tree's rows can be clipped when the pane is narrow. A chapter's code and title, such as "C1" followed by "Movimiento de tierras y cimentaciones", may not show in full. Each tree row should stay wide enough to hold its code and title whole, and a narrow pane should scroll sideways rather than cut the text. This matters because users identify chapters by that text. The existing layout test at 720 and 1280 pixels should cover it.

Today the tree view update in the toolkit layer sets indentation and root decoration depending on whether the items are owner-drawn. It does nothing about the column width. Each ZafTreeItem already knows its own RowWidth. The QTreeWidget, though, sizes its single column on its own terms, so a row wider than the pane is clipped instead of scrolled.

In UpdateTreeView I plan to walk every item with a QTreeWidgetItemIterator and map each one back to its ZafTreeItem through ObjectOfItem. I skip anything the dynamic_cast rejects. I take the largest RowWidth and pass it to setMinimumSectionSize on the header, clamped to at least 10 so an empty tree stays sane. A minimum section size leaves the header free to grow beyond the widest row. Once the column is wider than the viewport, Qt's horizontal scroll bar takes over. I prefer this to setting a fixed column width each update, which would fight resizing. It is also simpler than resizeColumnToContents, which probably would not see owner-drawn widths.

The test belongs in the existing columns test, which already runs at both window widths. It fetches the widget behind ventana->Arbol() as a QTreeWidget. It asserts that the chapter's RowWidth covers the measured code and title plus a 60-pixel allowance. It then asserts that columnWidth(0) is at least that RowWidth. That pins the real outcome: the tree's column holds the widest row whole, however narrow the pane. The test needs the QTreeWidget include.